When images are picked from one PDF with no run-wide record of saved contents, every image's file is still read and hashed. Distinct objects with identical bytes get left out as the same content. Without a shared record, repeats should be known by object alone (inline images by content), as before.

Today the ImageSelection constructor points m_contents at its own m_ownContents when no savedContents set is passed, so m_contents is never null. leaveOut then always computes contentHash() for an image, even one with an object key that has not been seen, and returns SameContent for a second object whose bytes match an earlier one. That costs a read of every extracted file. It also changes which images a single-PDF extraction keeps.

I considered keeping the private set and only skipping the hash in some cases, but a null m_contents says plainly that no cross-content check is wanted. So I drop m_ownContents and default m_contents to nullptr. In leaveOut, an entry with an object is recorded in m_saved and kept without hashing. An inline image still gets its digest, probably feeding its key and the repeat check against m_saved, and is then kept. An unreadable digest still means the image is saved. SameContent comes only from a shared set, and the header comment should say so. Tests should cover several cases. With no shared set, two objects with the same bytes are both kept, the same object twice is a Repeat, and a repeated identical inline image is left out. With a shared set, SameContent still works across PDFs.